The explorer rules code still follows the old conventions. Its free functions start with an upper-case letter, while the rest of the codebase now uses lower camelCase for free functions, as in toInteger and the helpers in the autoload writer, folder tree and log benchmark. It also still includes the old settings header. The explorer rules should match the new naming and the renamed settings header, and every caller should be updated to match, so that the project builds and reads consistently. Behaviour must stay exactly the same.

The explorer rules file defines a small set of pure functions. ReadExplorerPermissions turns six settings keys into a permission array and always allows Refresh and Exit. ExplorerMenus decides which separators and the Edit menu are visible. ToolbarLefts closes up the toolbar button positions. ResizeExplorer lays out the four parts for an outer size. WithBackslash appends a trailing backslash when one is missing. The file includes "config/Settings.h" and calls ToInteger. The project is moving to lower camelCase free functions and to the header "config/SettingsStore.h", and this file is out of step with both.

I'll rename the five functions to readExplorerPermissions, explorerMenus, toolbarLefts, resizeExplorer and withBackslash, and switch the include to the new header. The integer helper is renamed as well, so the call becomes toInteger. The declarations in the explorer rules header need the same renames, or the definitions won't link. Callers must be updated too. The folder tree's use of WithBackslash is one of them. Whatever window code uses the menu, toolbar and resize functions probably also needs updating, and a project-wide search for the old names will find the rest.

Keeping the old names as aliases alongside the new ones would only prolong the split, so I'll do a plain rename. Nothing about the logic changes: the key table, the six-key loop, the "not a whole number leaves the command forbidden" rule, the toolbar offsets and the resize conditions all stay as they are. Existing unit tests only need their call sites renamed. They should keep pinning down the same results: Refresh and Exit always permitted, a non-numeric or zero key forbidding its command, the separators hiding when both folder commands are off, and a path that already ends in a backslash staying unchanged.